Reading subtitle code needs to build cleanly where the POSIX `<strings.h>` header is missing. Today the file also spells out its own copy of the "WebVTT read as SRT" fault message. That copy can drift from the engine's single fault wording, which the log and hosts rely on.

Right now `code_page_of_charenc` compares iconv names with `strcasecmp` from `<strings.h>`. That is a POSIX header, so it ties this file to platforms that ship it. I'll switch to `av_strcasecmp`, which the project already has available from FFmpeg's utilities, and drop the include. Its result for ASCII charset names should match. The return values stay the same: 1 for a null or empty name, 1 for no match, and the row number only for rows above 1.

The second problem is in `read_subtitle_text`. It builds the WebVTT-as-SRT message by hand, word for word the same as the `VXM_FAULT_WEBVTT_AS_SRT` case of `FaultSentence`. That function currently sits in the source-faults unit next to `NoteFault`. I'll move `FaultSentence` into a small standalone unit with its own header, so this file can use it without pulling in the logging and media-base code. Then `problem->message` becomes that sentence, converted with `Utf8ToWide` going in and `WideToUtf8` coming out. `SourceFaults.h` loses the declaration, and anything that includes only that header for `FaultSentence` still needs checking. A test should check that a WebVTT file opened as SRT still produces exactly the same English message. It should also use a non-ASCII file name, so the UTF-8 round trip through wide strings is covered.